The bank definitions dialog cannot be moved by dragging its panels. Users expect to grab the window by any of its panels and move it, including the edit panel that appears while adding or editing. This should match the other definition dialogs.

Today the Tfirma_bankatanimlari constructor wires up the buttons and the grid's double-click, and then sets up KeyPreview. Nothing handles mouse dragging on the four panels, Panel1 through Panel4, so pressing on them and moving does nothing to the window. The other definition dialogs are getting the same treatment through WindowDrag::install from ui/common/window_drag.h. Where a dialog's background is its panel, that is the dialog itself, and for the cheque status dialog it is the buttons container. I'll follow that pattern here and install the helper on each of the four panels in one loop, instead of writing mouse event overrides per panel.

Panel3 holds the edit form that appears after RzButton1Click. That panel is hidden at first, so the handle has to work once it is shown later. Installing on the widget at construction, rather than on the visible state, should cover that. The test should drag Panel1 by an offset, open the edit mode, drag Panel3 by the same offset, and check that the dialog position moved by the sum of both drags.